When a new cast starts right after a previous one, the old session's audio threads can still be running. A late failure check in one of them can end the new cast. Starting a new session should first fully finish the previous one, and the new cast should not inherit the old session's send failures.

Today AudioCast::Stop() is the only place that requests a stop on session_thread_ and joins it under thread_mutex_. InitEncoder() just reopens the AAC-ELD encoder. If the next cast's set-up runs before the last session's thread has ended, the handshake clears bexitsession for the new session. The old capture or keep-alive thread can then still see a failed send status and end the new cast. I want InitEncoder() to end and join the old thread before anything else. I will pull the join into a helper so Stop() and InitEncoder() share it. The helper takes only thread_mutex_, not encoder_mutex_, so InitEncoder can call it before locking the encoder.

A second gap remains. Start() launches the new thread while baudiook and bvideook may still hold false from the failed session. The screen capture thread resets them, but it starts later, so Start() should set both to true itself. I also want to update the header's notes on who calls what.

A test should fail the first session's sends, start a second session at once, and check that the second keeps sending. Calling InitEncoder with no prior thread should also be checked, since the join helper must do nothing then.